The main window spells out the same three pairings of View menu item and satellite window (full list, calculator, custom editor) in several separate places: the handlers that show or hide a window when its item is toggled, the code that refreshes the ticks when the View menu opens, showing windows from the saved ticks at start-up, and hiding them all. Folder settings are also kept through hand-written read/write lambdas. Adding or changing a satellite means editing every copy and hoping they stay consistent. I want each pairing stated once, with the visible behaviour and the saved setting keys unchanged.

Right now each satellite is named in several places. CreateViewMenu connects each of Fulllist1, Calculator1 and Customeditor1 to a lambda that null-checks its window and calls setVisible. View1Click copies each window's visibility back into its item. ShowSatellitesByChecks does the reverse, and HideSatellites builds its own list of the three windows with static_casts to QWidget*. CreateStorage has a local keepFolder helper that wraps a QString in getter and setter lambdas for the three dialog folder keys. TForm5::CreateStorage writes the same kind of lambdas out in full.

I will add one private const member, Satellites(), that returns the three item and window pairs as a std::array of std::pair<QAction*, QWidget*>. A window that is not attached yet is null. ShowSatellitesByChecks, HideSatellites and View1Click all loop over it and keep their null checks. I also move the toggle wiring out of CreateViewMenu and into AttachSatellites, connecting each item's triggered signal directly to the window's QWidget::setVisible. That is the point where the windows exist, so the per-call null check goes away. It also makes the window the receiver, so Qt drops the connection if that window is destroyed. Before I rely on this, I need to check that AttachSatellites stores m_fullView, m_calculator and m_customEditor before the loop runs. Connecting to a null receiver would only log a warning, and the toggle would silently stop working. Once CreateViewMenu no longer touches the concrete window types, it can drop the three window headers. The header needs <utility>, and I should confirm that <array> is already included there.

For storage, I will use AddText with a key and a QString reference in place of the lambda pairs, in both this file and TForm5. The key strings must stay exactly the same so existing settings still load. I still need to look at how AddText binds its reference, and be sure the members it points at outlive m_storage.

Tests should check four things. Triggering each View item shows and hides its window. Opening the View menu ticks exactly the visible windows. Closing a satellite by the user clears its tick. The three InitialDir keys round-trip their folders through the storage.